The tokenizer component constructors and factories call their JSON configuration argument `spec` in some places. Elsewhere in the codebase that word probably means something different, so the name is confusing to readers. Rename the parameter consistently in the Unigram model, BPE model, decoders and pre-tokenizers. Parsing, defaults and error messages must behave exactly as they do now.

Right now `UnigramModel`'s constructor takes a `const nlohmann::json& spec`. It reads `byte_fallback` through `bool_field` and `vocab` through `array_field`. Later it checks whether `unk_id` is present and non-null, then passes it to `id_value`. The same `spec` naming shows up in `BpeModel`, `ReplaceDecoder`, `make_decoder` and `make_pre_tokenizer`. This is purely a naming change. I'm renaming the parameter to `desc` because it describes a component's configuration. The field keys, default values, `origin` strings and `fail_at` messages, including "unk_id ... is outside the vocabulary", all stay as they are.

Each of these parameters is a function-local name, so headers that declare the parameter name probably only need updating for consistency, not to fix a build. I'll check them. The one edge case is shadowing: I need to make sure no member or local is already called `desc` inside these functions. The existing tokenizer tests should pass unchanged. The thing to pin down is that loading configs with and without `unk_id`, and with out-of-range ids, gives the same results and errors as before.